When I drag the overlay panel to a new height, the app doesn't treat that as a choice. The panel goes on fitting its height to its content. The settings window still shows height-following as on. Later settings changes, or the next launch, can undo my height.

A hand-set height should stick. It should turn off content-fitting, show as off in settings, and survive restarts until I switch fitting back on.

Separately, hiding the overlay from screen capture should report what is actually in force, not just what I asked for. Where the platform can't do it, nothing should behave as if it did.

`AppSettings` already carries `overlayAutoHeight`, and on a fresh mock launch it is true. The coordinator reapplies settings through `applySettings`. That makes it easy for any later `updateSettings` call to push auto-height back onto the panel, whether or not the user has sized it since. Capture exclusion has a similar gap. The tray/menu `Inputs` only knows `excludesCapture`, the user's wish. Nothing distinguishes the wish from whether protection actually took effect, and on an unsupported platform the two differ.

For the height, I want the end of a vertical drag, reported through `userFinishedResize(true)`, to flip `overlayAutoHeight` off in settings and take the panel out of auto-height. I'll keep the height itself with it. I'd rather keep the user's intent in the one flag the settings window's switch already reflects than invent a separate "custom height" record that could disagree with it. On the coordinator side I'm splitting the work into `linkOverlay` and `restoreOverlayHeight`. Restoring the height at launch then becomes its own step, not a side effect of every settings apply. For capture, the `Inputs` struct gains a `captureProtected` field next to `excludesCapture`. That way the menu text can tell "asked for" apart from "in force". The coordinator exposes its current protection state and a change signal so the overlay and tray follow one source.

The edge cases are mostly about things that shouldn't disturb the stored height. A font-size change reflows content and would normally re-fit. Toggling capture exclusion probably reapplies window flags, which can reset geometry on some platforms. Both must leave a hand-set height untouched. Switching `overlayAutoHeight` back on must hand control back to the content immediately. For capture protection, turning exclusion on where it is unsupported must leave protection off. The reason is recorded as `WindowCaptureProtection::unsupported`, and the panel must not start swapping its text pointer. Turning exclusion off again returns the state to off with no reason. The change signal should fire once per real transition, not once per settings write.

In the app shell tests I'll do the first launch inside its own scope, so the shell is torn down and settings are written to the temporary home before a second launch. Within that first launch, the test sets the frame to a 430-pixel height and finishes the resize. It then checks the height, that both the flag and the panel's auto-height are off, and that the height holds across the font-size and capture changes. Opening settings should give an unchecked `overlay-auto-height` `TrailingSwitch`. The second launch must come up at the same height with auto-height off, and turning the setting back on must re-enable it.

The capture test starts from exclusion off and spies on the change signal. It then checks the unsupported state and the signal counts, one and then two. It also checks that `swapsTextPointer` stays false. Related overlay tests for docking-unavailable text in the panel header change alongside this and need their own checks.